Repeated imports seem to slow down over a long-lived database session. Each import clears the temporary staging tables by deleting their rows, which probably leaves dead rows behind that pile up from one import to the next. Each import should start from truly empty staging tables, and staging should still work if the copy staging table is missing when an import begins.

Today the constructor creates two temp tables, incoming and incoming_copy. stage() empties both with DELETE before running COPY into incoming_copy. A comment defends DELETE over TRUNCATE because TRUNCATE gives each table a new file at every import. The trade-off probably goes the other way. DELETE only marks rows dead, and temp tables are not cleaned up by autovacuum, so across many imports in one session they probably keep growing and later steps scan the leftovers. TRUNCATE resets the storage to empty, and a new file per import is cheap for tables this small. I will switch both tables to TRUNCATE and drop that comment.

I will also move the CREATE TEMP TABLE IF NOT EXISTS for incoming_copy out of the constructor and into stage(), just before it is truncated. That way stage() does not depend on the table surviving from construction. Whether anything else drops that table, or whether the session can be re-established, still needs a look. incoming stays where it is and is created only in the constructor. The comment about keeping the first of two records at the same time belongs with incoming_copy, so it moves with the table.

A test should pin down three things. Calling stage() twice in a row should leave only the second batch staged. Two records with the same record_time should still keep the first. stage() should succeed on a fresh connection.